When an input file cannot be opened, the tool only reports "cannot be read" and gives no reason, so users cannot tell a missing file from a permissions problem. Verify should also be able to reject package streams that do not end cleanly at their declared size, while the launcher stays lenient. And when a launcher's package has already been copied into the scratch directory, it should not be copied again.

At present `ReadInput` returns `path + ": cannot be read"` when `FileAccess::Open` fails, which drops the system's reason. I want to append `SystemReason()` from the messages header, matching what the decode command now prints in its failure messages. In `BundleFileOf`, a launcher input always has its package copied to `package.tmp` in the scratch directory, and the result then goes to `DecodePackage`. The decoder header now takes a `requireCleanEnd` flag that defaults to false. So I add that same parameter to `BundleFileOf` and pass it straight through. The packing tool's verify can then ask for the strict check, while other callers, such as Decode (which passes only three arguments), probably still need a default value in the declaration. That header still needs a look.

I also skip `CopyPackage` when `package.tmp` already exists. This lets a caller decode the same scratch directory twice without copying again. The catch is that an old or partly written `package.tmp` would be reused without any check, so this relies on the scratch directory belonging to one input only. Tests should cover three things. First, an unreadable path gives a message that includes the reason. Second, a stream with trailing or short data is rejected only when `requireCleanEnd` is set. Third, a second call on the same scratch directory reuses the copy and gives the same bundle.